Projects whose folder or file names contain non-ASCII characters do not work properly on Windows. Names are kept as UTF-8 text internally, but when intake builds the working copy folder, the copied project path, the matching .vbw file, or a drive-rooted entry from those names, the characters come out wrong. Case-insensitive lookup of project entries can also miss files whose names are not plain ASCII. Intake should find, copy and create files under their real names whatever characters they contain. Separately, GCC 12 emits a spurious -Wrestrict warning in this file, and that warning should go away.

Across intake the code keeps names as UTF-8 std::string: projectFileName and folderName come from files::display, entries are read from the project file, and name is compared through text::compareIgnoringCase. Those strings then become paths by plain concatenation: base / name, "New_" + folderName, st.workingCopy / st.projectFileName, stem + "vbw", and fs::path(utf8->substr(0, 2) + "\\"). In the other direction, matchComponent reads directory entries with path().filename().string(). On POSIX a narrow string is passed to the path as bytes, so this works by accident. On Windows a narrow string is read and written in the active code page, not UTF-8. Any non-ASCII name is therefore mangled going in and can come back in a different encoding from the UTF-8 name it is compared against.

The fix is to convert in one place at each boundary. Every UTF-8 string that becomes a path component goes through files::fromUtf8, and every filename read back for comparison goes through files::display, which is already how projectFileName and folderName are produced. Both sides of the comparison in matchComponent are then UTF-8. The byte-wise ASCII folding, done through code page 1252, is then exact for UTF-8 names, as the comment already says. I could switch everything to wide strings or u8path calls inline, but that would spread platform-specific conversion across the file. The paired helpers keep the conversion symmetric and let the callers stay in UTF-8.

The edge cases are in matchComponent. best is kept as a UTF-8 string, so ordering among several case-insensitive matches stays byte order on UTF-8. The returned path has to be rebuilt through fromUtf8 and not from the raw string. The exact-match shortcut and the fallback both use the converted exact path. The Windows drive-letter base needs the same conversion, even though only the first two characters are taken. The .vbw stem is cut from file by size, and that cut is byte-based.

Callers have to agree on this too. The CLI should hand intake a real path converted from its UTF-8 argument instead of a bare string. Report paths need the same conversion. Other places in the code that call .string() on a filename, such as the leftover cleanup, need the same treatment. Console output probably also wants a UTF-8-aware writer. In namesBinaryFile, GCC 12 raises a false-positive -Wrestrict on "." + toUpper(ext) + "\"". I will build the needle in steps: append ".", then the upper-cased extension, then '"'. That keeps the string identical.

Tests should use a project folder and project file with non-ASCII names, ideally on Windows, and check three things. The working copy appears as New_ followed by the exact folder name. The project and .vbw files are copied under their exact names. An entry whose name differs only in ASCII case from a non-ASCII file on disk resolves to that file. namesBinaryFile should keep its current result for an ordinary quoted extension.